The transfer benchmark does not time what Vestibo does. It builds its own transfer engine from test helpers: a fake set of setting fields, a test view and a command driver with its own window limit. So it measures a path that users never run. Now that the program's transfer window carries out the exchanges itself, the benchmark should time "Načíst vše" and "Zapsat vše" as the main window runs them, against the emulator over the real tty adapter code. A slowdown in the window's own wiring should show up in the numbers. The benchmark must still run headless and unattended and never stop at a dialog.

Today the benchmark starts a QCoreApplication and builds a TransferState with LinkTimerInterval set to 11. It adds an AdapterLink, FakeSettingFields, a SteadyTransferClock and a TimedTransferView, wires them into a TransferEngine, and drives everything through DeviceCommands with a 10 s window limit. A run counts as failed when the command returns false or the view records a hang. That was the only way to exercise the engine while the transfer window still closed on its first tick. The window now owns the engine. It is created with the main window's Transfer state and fields, its own steady clock, and itself as the view, on a precise timer. With that in place, the hand-assembled copy measures a duplicate, and anything the window adds on top goes unmeasured.

So I want the benchmark to construct a VestiboProgram and take its main window. Then it calls Nastve1Click and Uloitve1Click, the handlers behind the two menu items, and times each call. I don't want to keep DeviceCommands and merely point it at the window's engine. That would still bypass the menu handlers, the enabling of the menu items, and whatever the window does around the exchange. Timing the menu handlers is the closest I can get to a user's click without scripting input events.

Running real widgets brings up several points. A QApplication needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen one. Dialogs are the bigger risk, because a modal message box would block the clock forever. I install a quiet dialogs provider that records every message, answers every question No, and declines file and print requests. I reset the provider to null before returning, since the object lives on main's stack. The program may read or write files in its working folder, so I make the temporary directory current. The same directory doubles as the empty serial-by-id folder, so only the emulator's pty, taken from ORVEX_LINK_TTY, is ever opened.

The main window's Timer1 would otherwise fire during the measurement. After show I stop it and run Timer1Timer once by hand, which performs the start-up identification so the window agrees with the unit before the first timed read. Then I stop it again, in case the handler restarted it. For the same reason I stop Timer1 after each timed command, so nothing from the window's periodic work lands in the next sample.

Failure detection changes to match. There is no boolean result any more, so a run fails if Transfer.TransferStopped is set or any message was shown, and the report prints the collected messages. WindowLimitMs goes away because the window's own handling decides when an exchange gives up. The byte count still comes from the emulator's received and sent logs, and the read still runs before the write, so the write sends back what the read left in the fields.

Elsewhere, the Vestibo test fixture's FakeAdapter has to answer like a door unit now, through an emulator DeviceModel, because opening the transfer window really exchanges bytes. A test should pin down that a read followed by a write through the window completes with no messages and TransferStopped clear. It should also check that Esc does not end the transfer window early.